The bearing tests mix a 5000-pair random sweep of stations about 1 km apart, and of stations near each other's antipode, into otherwise deterministic checks. Near the antipode the sweep judges the result against the atan2 form, which is itself poorly conditioned there, so a pass or failure means little. These cases should be fixed, named places with exact expectations. The tolerance rules should say how good the half-angle form is at one kilometre. Add a check that a longitude difference of exactly -180 degrees gives a heading of 0, not 360. Keep the comments accurate.

Right now `NearbyAndNearlyAntipodalStations` seeds an mt19937 with 99 and draws 5000 starting points. For each one it steps about 1 km in a random direction and requires the heading to agree with `atan2_azimuth` to within 0.01 degree. It then places a second point within a few hundredths of a degree of the antipode and requires agreement within 0.05. The random-pairs test above it already skips anything within 100 km of the same point or of the antipode. Its comment says those pairs are checked with their own tolerances below, which means this loop.

The antipodal half of the loop is the weak part. Near the antipode almost every heading leads nearly to the same point, so the azimuth is badly conditioned for the function under test and for the atan2 reference alike. Agreement to 0.05 degree between two ill-conditioned forms tells me little, and the bound is whatever happened to pass. The nearby half does mean something, but 5000 random draws make a failure hard to read, and they cost more than one well-chosen case.

I'll remove the loop and add two rows to `HardPlaces`. "one km north" goes from 30, 40 to 30 + 1/kKmPerDegree, 40, with an azimuth of exactly 0 and a distance of 1. "nearly antipodal" goes from 30, 40 to -30.01, -140. Its azimuth stays -1 so the heading is not checked, and its expected distance comes from `haversine_km` on the same points. Both rows still go through `expect_sane` and the 1e-3 distance check. For a near-antipodal pair that is the honest claim: the output is well-formed and the distance is right, while no direction is specified. I could keep a narrowed random sweep instead, but a fixed row states the expectation directly and fails with a name.

The tolerance in `HardPlaces` now has two steps: 5 degrees below 0.01 km, otherwise 1e-4. The 1 km row would fail at 1e-4, so I'll add a middle step. Under 0.01 km it stays 5. Under 10 km it becomes 0.01, the same hundredth of a degree the old loop used at 1 km. Everything else stays at 1e-4. Rows at 100 degrees of arc or half the circumference are far above 10 km, so their bounds do not change. I'll reword the comment to say the form is good to a few degrees within metres and to a hundredth of a degree within a kilometre. The comment in the random-pairs test should point to the hard places and give the 0.001-degree-at-1-km figure.

Another edge should be pinned down: a longitude difference of exactly -180 degrees, as in 40, 90 to 10, -90. The path runs over the pole, so the heading is due north, and it should come out as 0 rather than 360. `heading_difference` probably wraps around the circle, so a table row would accept 360 and miss it. I'll assert directly that the azimuth is below 1.

In `CoincidentAndAntipodalSweep` the note about 0.1 m of cosine-form noise currently trails the assertion. I'll move it to its own line and say the noise is well under `kCoincidenceKm`. The assertion stays the same. Elsewhere, the number-text tables get wrapped in clang-format off so their rows can be packed, which is only a layout change. After this, the bearing tests are deterministic apart from the random-pairs comparison, which keeps its guard of more than 19000 compared pairs.